The status, About and hidden thanks windows each wire themselves up inside the status logic, setting their own sizes and installing load and click handlers there. The rest of the program's event wiring lives elsewhere, so anyone looking for what a control does has to search several places. The "does Pemlyn terminate after a command-line run" rule is also spelled out again here. The windows should keep behaving exactly as they do now, but their behaviour should be plain handlers that can be called directly, with the event hookup kept with the program's other wiring.

Right now `WireFrmStatus`, `WireFrmAbout` and `WireFrmSurprise` each do three jobs at once. They force a designed size with `setSize` (6165×3435, 4410×3675, 7260×2370). They assign an `onLoad` lambda that centres the form and fills its texts. They hook the buttons and pictures: `cmdDone`, `cmdBye` and `Image1` unload their form, and `imgClock` builds a `FrmSurprise` and shows it modally. Centring goes through a local `Place` helper, which skips `CenterForm` when `app.ports.screen` is null because some tests run without a screen. Mixing these jobs makes the load behaviour hard to call on its own, and it keeps this file apart from the main window's wiring.

I'll pull the load bodies out into named handlers: `frmStatus_Load`, `frmAbout_Load`, `frmSurprise_Load`, and `imgClock_DblClick` for the clock picture. They take the `AppContext` and the form and do only the work. The event hookup moves into a central wiring module as `WireForm` overloads, next to the main window's `WireApplication`. The trivial unload-on-click handlers go there too, because they have no logic worth a function. `ShowStatusWindow` and `ShowAboutWindow` keep their shape and just call `WireForm` in place of the old per-form functions. `imgClock_DblClick` also calls `WireForm` for the surprise window and passes the About form, so the surprise load still unloads the About window before centring itself. The overload set needs the null-`about` default to stay meaningful, and the header comment on `frmSurprise_Load` keeps saying `about` may be null.

Two things fall away. The `setSize` calls and the comment about designed sizes standing until the widget reports its real size go. The form definitions, now included from `forms/` rather than `ui/forms/`, probably carry their designed sizes already, but I need to check that. Otherwise the centring in the load handlers would work from a zero size. The `Place` helper also goes. I'll call `CenterForm(form, 0, app.screen())` directly, which assumes `app.screen()` always returns a usable screen, presumably a fallback when no real one is attached. I still need to confirm that accessor exists and what it returns in headless tests, since the old null guard protected exactly that case. The placement header moves to `forms/formplacement.h` as well.

`StatusSettingsText` currently lowercases `commandLine` and compares it to "unload" and "start", or reports termination when `gTerminate` is 0. That same test very likely exists wherever the program actually decides to exit. I'll use a shared `IsCommandLineRun` from `app/commandline.h` so the status text cannot drift from the real behaviour. It has to stay case-insensitive and accept exactly those two words. Anything broader would change the status text for other arguments.

An alternative would be to keep the per-form wire functions here and only rename them. But the main window's handlers are already plain functions bound in one place, so following that pattern is the consistent choice. It also lets a rendering test call `WireForm` on a form without dragging in dialog display.

Tests should pin down several things. Loading the status form fills `txtStatusSig` and `lblStatus`. The terminate line appears for "Unload" in mixed case, for "start", and when `gTerminate` is 0. The About load sets the copyright and date-dependent text. Clicking the clock unloads the About form once the surprise form loads. Each done button unloads its form. A run without a real screen still loads every form without crashing.